When a route object is saved as a track file, it is not converted the way a waypoint object is. Saving a route as a track should first ask message 233 for confirmation. If the user goes ahead, each of its waypoints should become a track point that starts its own segment. Routes and waypoint objects should then convert to tracks the same way.

ConvertForSave prepares a TMapObject before it is written under a chosen name. Its contract turns a track object saved as a waypoint file into waypoints. A waypoint object saved as a track file gets message 233 first, and Cancel there stops with nothing converted. After that, its waypoints become track points, each one starting a new segment. Route objects fall outside that track-conversion rule, so a route saved as a track file is probably left unconverted. A route's points are waypoints too, so it should follow the same path. Rather than add a separate route branch, I plan to widen the existing waypoint-to-track condition so it also covers routes, and to update the comment to match.

Everything else should behave the same for routes. The undo list is emptied before the first point changes, and Cancel on 233 must leave the object untouched. A route saved as a route file still keeps the object's kind. Tests should cover a route saved as a track file in two cases. On Yes, it becomes track points with one segment each, and the undo list is cleared. On Cancel, the operation stops and nothing is converted.